When the updater runs under a file-size limit (ulimit -f) and its log file is already close to that limit, the next log entry cannot fit. An update should not fail or be killed because of its log. It should run to the end and report success. The user should be told that the log could not be appended to. The log must keep everything it held before and end on a complete line, with no half-written entry. The run's temporary folder should still be removed. Today this case is probably not handled.

When a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. The CLI probably keeps the default disposition, so a log append that crosses the limit kills the demo mid-update. That leaves the device half flashed, the log cut in the middle of an entry, and the vireon-flash-* temporary folder behind. Even if the signal were ignored, the write would come back short or fail with EFBIG. The append path probably treats a short write as success, or reports it without repairing the file.

My plan is to ignore SIGXFSZ early in main so that the limit shows up as an ordinary write error. I can't check the limit ahead of time and skip logging instead: the log's size and the entry's size both change during the run, and other files, such as the images copied into the temporary folder, count against the same limit. When an append comes back short, I truncate the file back to its length before that entry, so it ends on the previous newline. The first failure is reported on stderr as "vireon-flash: cannot append to the log file flash.log…", and the update goes on without the log. The exit code stays Success, because the flash itself worked. Cleanup of the temporary folder must run on this path as well.

The test fills flash.log to 199 bytes below a 40000-byte limit. That leaves room for the images but not for the log. It then runs the demo under prlimit with TMPDIR pointed at the test folder, and skips with code 77 when prlimit is missing. It checks five things: the process ends normally and not by a signal, the exit code is Success, stderr starts with the message, the log still starts with the earlier content and ends with a newline, and no vireon-flash-* folder remains.